When a download's reply body is cut short, the Debug tab stays silent: the rankings list simply shows no rows and nothing says why. The cut may be a length promised and not sent, or a TLS connection closed without close_notify. Such downloads should fail and leave a Debug line that says the reply was cut short.

Today the response reader treats every early end alike. A close inside the head, a Content-Length body that stops short, and a chunked body that stops mid-chunk all fail with QNetworkReply::RemoteHostClosedError. A body with no length that ends on close is taken as whole, even over TLS when the peer never sent close_notify, and the RFC says that case may be anyone's cut. The header that collects the Debug lines (DownloadLimitNote) has no line for any of this. I can't hang a note on RemoteHostClosedError, because that code also covers a close before the head ends. So I'm giving the cut-short body its own code, HttpSocket::replyCutShortError. I'm also letting finishInput be told whether the close was announced. That way an unannounced TLS close fails a body of the UntilClose kind instead of finishing it.

Here I declare cutShortText beside the other notes and extend the namespace comment. noteError then needs a case for the new code, and the socket probably needs to pass the unannounced end through, which still needs a look. The tests should pin down several cases. The reader and socket cases for a length or chunked body cut short move to the new code. A close inside the head stays RemoteHostClosedError. A body without a length finishes on a clean close and fails on an unannounced one. On the rankings tab, both cut-short cases show no rows and leave the cut-short line exactly once.